The player interface that other parts of the program use can play locations, seek, and report position, status and what plays. It cannot stop, mute or record. The scheduler (and probably the tray and media keys) needs all three. A scheduled recording of a radio station should start once the station has actually opened, and should not start at all if it fails to open. A scheduled mute should be silent and should leave a running recording its sound. These callers must also work before the decoding stack has loaded.

Today PlayerModule implements PlayerControl only for playing, seeking and queries, so outside callers have no way to stop playback, mute, or start and stop a recording. I plan to add Stop, SetMuted, Muted, StartRecording, StopRecording and IsRecording to the interface. LatePlayerControl forwards them. Stop and StopRecording do nothing when no player has joined yet. SetMuted and StartRecording wait for the join, because muting applies to what opens next. PlayerModule now keeps a reference to the RecordingModule so it can reach the file recorder.

The tricky case is recording. A station opens on a worker thread, so right after PlayEntry returns the Transport is still busy and there is no output to record. Calling ToggleRecording at that moment would record nothing or the wrong stream. Polling from the scheduler would be fragile. Instead, StartRecording checks Player().Busy(). If it is busy, StartRecording sets a recordWhenOpened_ flag and returns. A new entrySettled hook, fired by Transport after the entry opens or after every attempt fails, consumes the flag. If the entry opened, the hook calls RecordWhatPlays. If it did not, the hook just clears the flag. Stop and StopRecording also clear the flag, so a pending request does not fire after the user has cancelled it. IsRecording reports true while the flag is set, so repeated StartRecording calls stay idempotent and callers see a recording as requested.

RecordWhatPlays goes through ToggleRecording, the same path the R key uses. There is one subtlety. The recorder may still hold its recording flag for a stream that has since closed. If so, toggling would stop that recording instead of starting a new one, so I stop it first. That announces its end, and then I toggle. IsRecording checks WritingFile rather than the recorder's own flag for the same reason.

Muting for the scheduler must neither speak nor cut the sound a recording receives. Transport gains a SetMuted that silences the output rather than the volume stage. ToggleMute clears that silencing so the U key lifts either kind of mute. The transport test should pin down several things: SetMuted(true) silences without muting the chain, it speaks nothing, and the key then unmutes and clears the silencing. A test of the deferred recording should also cover both the opened and failed settlements.